The shared play-together test fixture's frame does not step the host's copies of joined players, as the host's view really does for every player it draws. Each test then does this itself or leaves it out, so host-side motion checks cannot see what a real host would see.

Right now `frame` pumps the meeting, updates the scheduler, dispatches the server's queue, ticks the hosted world's entity lists and dispatches each joiner's queue. It never advances the host's copy of a joined player. Between two motion records, a copy on a real host walks and falls just as it does on its client. Without that, checks of whether the host puts a player back run against a frozen copy. The motion test works around this by updating `onHost(kAnn)` inside `lagFrame`. That belongs in the fixture, so every test frame behaves like the host's view.

I'll loop over server.players() from index 1, since index 0 is probably the host's own player. For each peer I look up `entryOf` and skip it when there is no entry or no remote copy, or when the join stage is not Entered, so half-joined or departed peers are left alone. Otherwise I call `remote()->update(1.0f)`. I step the copies after `meeting->pump()` and before the scheduler runs, so the copy moves before the host handles that frame's records. The motion test should then drop its own update of the copy, or the copy would step twice. It should also assert that no placement message ever reaches Ann over a lagged link.